The point overview lists a point in DHDN Gauß-Krüger, S42/83, ETRS89 in degrees and in degrees and minutes, and ETRS89/UTM zones 32 and 33. It has no UTMREF (MGRS), the grid reference that fire brigades and rescue services read off their maps. It also cannot take a point given as UTMREF. The overview should gain a UTMREF row, for example "32U NV 12345 67890". A user should also be able to pick UTMREF as the source, type the reference into one box, and see every other row worked out from it.

MakeOverview fills one entry per row of OverviewRow and takes titles and group names from kRowTitles and kRowGroups. It then builds the operation lines from the entries and adds the place line and heights. kSourceChoices offers the sources a window can pick. Each source has two named value boxes, and a window reads both as numbers. UTMREF fits neither pattern. It is a single text, and it is not a separate transformation: it is only a different way of writing the ETRS89/UTM position.

So I do not send UTMREF through the Transformer. I derive the row from the ETRS89 latitude and longitude that MakeOverview already holds, using UtmrefText from utmref.h. I give the row the geographic result as its basis, so it carries the ETRS89 accuracy. I set epsg to 0, since there is no EPSG code, and I reset the entry's operation. That way OperationLines gives it no line of its own, and the ETRS89 row's line covers it. The other option is a PROJ operation for MGRS, but that would add an operation line for what is only formatting, and its accuracy would suggest a precision the 1-m text does not have. The second value of the row stays empty.

For input, I add a "utmref" choice under Family::Utmref with an empty second name. That is the signal that a window shows one box. UtmrefOverview parses the text with ReadUtmref and calls MakeOverview with the result as an ETRS89 geographic point, so all the rows come from one path. A malformed text has to throw Error, not return a half-filled overview. I also append "UTMREF (MGRS)" and "UTMREF" to the two title arrays, and UtmrefRow goes before OverviewRowCount in the header.

The test should check several things. The UTMREF row equals UtmrefText of the ETRS89 degrees row, has an empty second value, copies that row's accuracy, and has epsg 0. The operation count must not grow; for a Gauß-Krüger point I expect 2. Feeding the row's text back through UtmrefOverview should give the same UTMREF text, and the Gauß-Krüger and UTM rows should agree to within 1 m, the size of the square. A truncated reference such as "32U NV 123" must throw, and the "utmref" choice must have the Utmref family and an empty secondName.